The single-edit command still relies on the old document API. It default-constructs a Document, hands the edit context the raw file object, and passes the document path to the reporting and findings calls as if it were a plain string. The Document type is being reworked, and the lint, repair, label and keyword commands are moving to it. This command should move too, so that it keeps building and behaves as before: same output, same refusal reports.

RunSingleEdit default-constructs a Document, opens it through OpenForEdit, and sets edits.file to &doc.File() before calling ApplyEdit. The reworked Document no longer seems to offer a default constructor or a File() accessor. The repair, label and keyword commands now start from Document::InMemory() and are filled by their open helper, and lint and repair hand &doc to LintDocument in place of the file. Its Path() also seems to return a path object rather than a string, since callers that pass it on as a string now add .string(). So this function needs three updates: start from Document::InMemory(), give EditContext the document itself through a doc member, and convert Path() with .string() wherever it goes to PrintFindings or to context.Report().Error. I stick with the Document::InMemory()-then-open-helper shape the other commands use, rather than switching to the Result-returning Document::Open that lint uses. That way OpenForEdit keeps its signature and its error reporting.

Elsewhere, EditContext needs a doc field in place of file, and ApplyEdit and its helpers need to reach labels, keywords and the rest through the Document API. That work still needs a look. OpenForEdit must also accept the in-memory document and fill it. Behaviour should not change. A test should check that a refused strict edit still prints its findings under the file's path, that the JSON error carries the same path and status, and that a successful edit still lists the notifications it posted.